The database manager dialog and the password/options dialog each carry their own copy of the floating editor used to change a title, author or similar caption in place. The copies already differ: one uses a plain-text box with hand-made length limits, the other a line edit. The manager's Save and Open also mix their decisions (which file a typed name means, which checks run before opening, in what order) with widget code. The editing behaviour should be the same in both dialogs, and those decisions should be testable without a dialog.

Today frmManageDB builds its own editor: a background widget m_picEditText floats over the clicked label and holds a QPlainTextEdit. m_editedLabel and m_editLength track the edit, LimitEditText trims the text on every textChanged against TitleLength or AuthorLength, and ConfirmLabelEdit and HideLabelEdit finish it. The other dialog keeps an almost identical set of members with a QLineEdit. cmdAction_Click confirms a pending edit only when m_editedLabel is set. Save gathers the listed names itself and matches the typed name case-insensitively, swapping in the listed spelling. It copies the database, fills in the header and path, saves, and then adopts the copy. Open calls RefuseDuringLockout, then ProtectedForeignFileUnlocked, which relies on the public SelectedFileIsForeign.

I am moving the editor into one shared component that each dialog owns through a single m_editor pointer. Its opened, closed and confirmed signals let frmManageDB turn the default button off and back on, and write the confirmed caption into the label. cmdAction_Click can then always call Confirm, which presumably does nothing when no edit is open. Run drops any open edit before and after the modal loop. The length limits probably go with the editor, so that code needs a look. I prefer this to patching both copies, because they have already drifted apart.

For Open, I replace the chain of early returns with an ordered list of checks built from the selected header, the open header and whether the designer has unsaved changes. PassChecks stops at the first check that fails. The unsaved-changes prompt becomes its own step, and SelectedFileIsForeign is no longer needed in the class interface. For Save, choosing the target file becomes a pure function of the typed name and ListedFiles(). The save-from-a-copy step moves out of the dialog. Tests should pin down that a name differing only in case resolves to the listed spelling and row, that the checks run in their stated order and stop at the first failure, and that a failed save leaves the open database and its path untouched.